The test that checks preset names cannot reach files outside the preset folder has one candidate name built by gluing string pieces around TARVEL_VERSION inline in the list. That is hard to read and hides why the case exists. It should state plainly that this case targets another version's folder.

In NoNameReachesAFileOutsideThePresetFolder, a range-for walks a braced list of hostile names: relative escapes, absolute paths, tilde forms, ".." and ".". For each one it checks that getPresetFile puts the file back inside presetFolder(). One entry is the adjacent literals "../../version_" TARVEL_VERSION "/outside". The compiler joins them into one literal, but in the middle of the list it reads like several entries. Nothing says it is aimed at a sibling version's folder.

I'll pull that literal out into a named const char pointer, intoAnotherVersionsFolder, just before the loop and use the name in the list. Every element still decays to const char*, so the list deduces the same way and SCOPED_TRACE still prints the same text. A comment would also explain it, but the name puts the intent at the point of use. What the test checks stays exactly the same: the same seven names are tried, and each must resolve to a parent directory equal to presetFolder().